When an index file is damaged, the runtime reports only a generic database error, and the user is not told how to recover. For a damaged .ntx index, the message should tell the user to rebuild it with qnbdbf reindex. That recovery is simple, so the error should point to it.

HandleError maps a data::Error onto a runtime error by ErrorKind. It has a special case for errors that carry a file, which it reports as an OPEN error. Every other kind falls through to the default and gets a plain DB_ERROR with e.ToString(). The index layer now reports kCorrupt naming the file, the byte offset and what is wrong, and once damaged it refuses writes. The engine also passes that damage on before appending. So damage is now something a user will actually hit, and the bare message gives no way forward.

I'll add a kCorrupt case. If e.file ends in ".ntx", compared case-insensitively with data::AsciiLower, the message gets a hint to rebuild with qnbdbf reindex. Otherwise it stays as before. The size check uses more than 4, so a bare ".ntx" gets no hint. I'm not giving a hint for damaged tables, because a reindex does not mend them. Tests should check that a kCorrupt error on an uppercase "X.NTX" path carries the hint, and that a kCorrupt error on a .dbf path does not.